The test suite does not compile cleanly. The compiler warns about an ambiguous else in the test checking that connection-string passwords stay out of the database and its write-ahead log. That noise hides real warnings and can fail builds that treat warnings as errors.

In ConnectionStringPasswordsGoToTheSecretsStore, after checking that the main database file does not contain "greta1", the test opens the brevanta.sqlite-wal file. If that open succeeds, it runs EXPECT_FALSE on the file's contents, with the whole check on one line and no braces. GoogleTest's EXPECT macros probably expand to their own if/else so that they can take the trailing `<< c.given`. Placed under a bare if, that expansion leaves an else the compiler can read as dangling, and it warns. The test's behaviour is probably correct. The problem is the warning.

The fix is to put braces around the body of the if. Restructuring the check is not needed, because the meaning stays the same: when the log file is missing, nothing is asserted. The same warning cleanup also covers other spots, such as the date buffer in sourceFolder that gets more room for snprintf. No new test is needed. What matters is that the test keeps asserting the same thing and builds without warnings.